The form's Tab order and its sort-choice radio buttons are written out in the form's header as raw member pointers. They duplicate what the layout table already names and can drift from it. The Tab order should come from the layout table, by control name, like the rest of the layout. A missing or wrongly typed control should fail loudly.

Today TabPolicy takes two ready-made vectors. The form builds them in a member initializer from &RadioButton1 through &DBGrid2, plus the two radio buttons for the choice. So the order lives in the header, apart from the layout table that already places controls by name. I want the table to list the names, in Tab order and for the sort choice. TabPolicy then resolves them against the window with the existing control() lookup. That lookup sits in an anonymous namespace in the arrange code, so it has to become a declared layout function. The choice entries also need a qobject_cast to QAbstractButton, throwing std::logic_error when a named control is not a button.

Lookup by name only works after setUpControls has named the children. The form therefore keeps a default-constructed TabPolicy member and assigns TabPolicy(*this) in the constructor before chain(). A test should check three things: the resolved order matches kTabOrder, an unknown name throws, and a non-button entry in the choice throws.